Each offer that a user adds to the offer list costs far more memory than it holds. An added offer only carries its text and a few other roles, yet each one takes about a kilobyte. With many added offers this adds up. Each added offer should keep only what it actually holds. Reading and writing its roles must behave exactly as now: setting a role again replaces the old value, and asking for a role that was never set gives an empty value.

Today `OfferModel` keeps every added offer in `m_added` as a `QHash<int, QVariant>`. `setData` writes with `insert(textRole(role), value)`, which replaces any existing entry. `insertRows` fills the new slots with empty hashes. The header comment says what an offer needs: its text under `Qt::DisplayRole` plus its other roles. A hash is built for many keys, so for a handful of roles its fixed cost dominates. As the new comment will say, that comes to about a kilobyte per offer.

I will replace the hash with a small class, `AddedOffer`, that wraps a `std::vector<std::pair<int, QVariant>>`. Its `value(role)` does a linear `find_if` and returns a default `QVariant` on a miss, which matches `QHash::value`. Its `set(role, value)` overwrites the matching pair or appends a new one, which matches `insert`. I considered `QMap` and `std::map`, but they still allocate a node per entry. A flat vector is the smallest option, and a linear scan over a few roles costs nothing. Keeping the name `value` means the read path in `data()` probably needs no change, though I will check it. In the header, `<QHash>` gives way to `<QVariant>` and `<utility>`. The source file needs `<algorithm>`, and `insertRows` will insert `AddedOffer()` instead of empty hashes.

Tests should check these behaviours. Setting the same role twice keeps one entry holding the latest value. A role that was never set reads back as an invalid `QVariant`. Rows inserted by `insertRows` start out empty. A write through `EditRole` is read back under `DisplayRole`. `setData` on a row below `ownCount()` still returns false.